The VST adapter thread test, where long blocks report automation while a host thread reads chunks, fails on a loaded machine. It stops waiting before the delayed message-thread work has released the chunk memory and delivered the IO-change and automation reports. It should wait long enough, and for all of them, before the audio thread stops.

After its latency changes, the test waits up to 5 seconds, polling every 20 ms, but only until getVstChunkBytesHeld(effect) reaches zero. Then it sets done and joins the audio thread. The chunk release, the IO change reports and the automation reports all come from timer work on the message thread, and a busy machine can hold that thread back well past 5 seconds. So the loop can give up early. It can also leave while sIOChanges or sAutomations is still zero, and the checks made later then fail for a reason unrelated to threading.

I mean to keep the polling loop and widen its condition. It keeps waiting while chunk bytes are held, or while either counter is still zero, and the deadline grows to 30 seconds. On a healthy run the loop still exits as soon as all three conditions hold, so the longer limit costs nothing. On a real failure it only delays the verdict. I'll add a comment saying the wait is for the message thread. This matches the 30-second deadlines other load-sensitive tests use.